Reading a string property over IPC always takes the ordinary servlet path, even when the provisioning map already holds the value in memory and is not busy. Such reads should be answered immediately with the same reply and timing log, and any other case should keep today's behaviour.

Today ReadStringPropertyHandler only overrides processMethodCall. It looks up the "property" parameter, answers with "value" or logs errors, and always ends with the TRACE timing line from IpcMessagePropertyRequestHandler::logProcessingTime. The base Ipc::IpcMethodServlet offers mayAnswerAtOnce and processMethodCallAtOnce. The XML property servlet is getting an immediate path through ProvisioningAdapterMap::tryGetXmlPropertyResultAtOnce, so the read-string servlet should get the same through tryGetPropertyValueAtOnce.

In the header I declare mayAnswerAtOnce returning true and override processMethodCallAtOnce. The immediate path returns false when the parameter is missing, has the wrong type, or the map cannot answer at once. Errors included: they fall back to the ordinary call, so the error log lines stay in one place. On success it adds "value" and logs the timing. Tests should cover three things. A value held in memory answers at once with the same "value" and a TRACE line. A missing parameter or a busy map returns false and leaves the response empty. The fallback then behaves exactly as before.